During an update run the Qt operator window is redrawn and has its events handled every time the run sets a caption or yields. Runs set captions and yield very often, so the window spends much of the run repainting and pumping events, and the run slows down. The window should be drawn and have its events handled at most once per short pause, and a draw should show the latest caption. A message box must still open over the newest caption. Reading the progress text must return the newest value at once, whether or not it has been drawn yet.

Today OperadorQt treats each request literally. SetProgress stores the label text, Refresh repaints the label, and DoEvents runs the Qt event loop. The existing test already shows that Refresh followed by DoEvents fires the AntesDeMostrar hook twice, once per request. The run code, probably ported from VB, calls Refresh after nearly every caption and DoEvents inside tight loops. On Qt each call means a repaint and a processEvents pass, and these add up across a long run of structure checks and table copies. Most of those frames are replaced a few milliseconds later and the operator never sees them.

The fix is to make the operator decide when a request actually touches the window. I tie this to elapsed time, not to a call count. A count would behave differently for a run that yields rarely than for one that yields constantly, and it would not bound how stale the screen can get. With a time rule, a request that comes too soon after the last draw or event pass does nothing visible. The first request after the pause touches the window: it repaints with whatever text is current, and a yield also handles pending events. The test's timeline fixes the shape of this. A draw at 0 blocks the caption at 10, the yield at 20 and the caption at 39. The yield at 40 both draws the 5.1 caption and handles the posted event, so a yield is also allowed to repaint the stale caption. The yield at 41 does nothing. Refresh at 90 draws but does not handle the posted event, so Refresh should repaint only and not pump the loop.

To test this without sleeping, the operator needs its clock injected. I'm adding a constructor argument that returns a steady_clock time_point, and existing callers get the real clock, probably as a default. Every construction site of OperadorQt still needs a look to be sure it compiles and keeps the real clock.

Message boxes are the exception. Before a box opens, the label must be drawn with the latest text, however recently the last draw happened. Otherwise the box can sit over a caption that is two steps old: at 96 the screen still shows "tblArticulos" while the run already says "Base de datos generada...". A box should also count as a draw for the pause, because at 100 nothing happens but at 136 the posted event is handled, 40 after the box. Progress() must keep returning the stored text at once, because run logic may read it back. AntesDeMostrar should probably still fire on every request, throttled or not, since the test expects one call per moment.

The test draws a real label in a shown window. An event filter records the label's text on each Paint event. A queued invocation on the window tells whether events were handled, and a scripted operator subclass records what the label had drawn when the box opened. After every step the test checks the last drawn text and whether the posted event ran, and after every caption it checks that Progress() returns the new caption immediately.

Finally it checks that exactly one box opened over "Base de datos generada..." and that the hook count equals the number of steps. The timeline puts requests on both sides of the pause boundary: 39 against 40, 41 right after a pass, and 136 after the box. That pins down the comparison at the boundary as well as the reset.